The archive test accepts a file by its signature alone, so an archive of one format named as another is still accepted and listed. It should accept a file only when its extension names a format and the content really is that format. A text file named .zip, or a RAR named .7z, should be refused and not listed. Names holding a control character other than NUL (TAB, bell, DEL) are still written, and they end up in the install log's lines; such members should be skipped in every format. The listing also shows made-up packed sizes: a RAR member should show the packed size its header gives, and a 7-Zip member should show none.

Today `IsZipSFX` returns a bare int (1 for accepted, 0 otherwise, and probably -1 after "Input file does not exist"). The format is recognised by signature only, so the extension plays no part. In the extraction code for non-ZIP formats, `ListWithBackend` and `ExtractWithBackend` each build a fresh backend through `MakeBackend` from the format the signature gave. The name check there rejects only an empty bare name, ".", "..", or a name holding NUL. ZIP goes through its own path. So each format carries its own copy of the rules, and a TAB or a bell in a name slips through everywhere.

I want the format chosen by extension and then confirmed by signature. A file named .zip or .exe has to be a ZIP; a self-extracting ZIP with an MZ stub ahead of the archive still counts. The extensions go .7z to 7-Zip, .rar to RAR 4 or 5, and .umod or .ut2mod to the package format, matched case-insensitively. Anything else is refused, and that includes a valid archive behind the wrong extension and any file with no extension. Listing has to agree with the test: if the test refuses a file, `Listed()` must be false as well. Otherwise a caller that skips the test could still extract a mislabelled file. Going by signature alone, as the code suggests, is exactly what lets a RAR renamed .7z through, and going by extension alone would accept a text file named .zip. Only the two together give the answer I want.

I am replacing the int with an `ArchiveTestResult` enum of Accepted = 1, Refused = 0 and CannotOpen = -1. The values stay the same, but a scoped enum no longer compares with a number, so a caller that compared against numbers must compare against the enum instead, and call sites read clearly. Once the backend is picked at the test and kept on the component, extraction can run one loop for every format. That loop decides per entry, before any data is read, first the setup file and then through one `RefusalOf`: bare name, control characters, links, encryption, method, and files already present. Then the backend streams the archive once in its own order. The name rule moves into a public `IsUsableEntryName`: not empty, not "." or "..", and no control character. DEL (0x7F) counts as a control character along with the bytes below space. The comment on `kMsgBadEntryName` changes to match.

For sizes, `ZipDirEntry` gains `CompressedSizeKnown`. A 7-Zip member sits in a solid block, so it has no packed size of its own. It is listed with CompressedSize 0 and the flag false, and the info window shows empty packed and ratio cells for it. A RAR member takes the packed size from its header, which may differ from what it unpacks to: 250 packed and 1000 unpacked should show 75%. ZIP and package members keep the flag true.

The tests should pin down a matrix of ZIP, SFX ZIP, 7-Zip, RAR 4, RAR 5, package and plain text content, each saved under every extension including upper-case and empty ones. For each cell the test checks both the test result and `Listed()`. The existing signature-only test keeps just its refused cases, since its positive cases now belong to the matrix. A control-character test builds the same four members in 7-Zip, RAR 4, RAR 5 and ZIP. It expects a count of 4, one file written, exactly three `kMsgBadEntryName` messages, and only Fine.utx in the folder. A packed-size test runs over all kinds and checks UncompressedSize, the flag, and CompressedSize, which must be 0 whenever the size is unknown.

The info-window tests change with this, both for the blank 7-Zip cells and for the RAR header sizes. Callers of `IsZipSFX` elsewhere still need a look so they compare against the enum.